Project settings are passed around as a bag of values keyed by the old control names ("edtAUTHOR", "rgPARAGRAPH", "chkPROXY" and so on) and read through untyped text, integer and checked lookups. A mistyped key is not caught when the code is built, and a choice like the paragraph mode is a bare number. I want each setting to be a named, typed field, grouped by what it belongs to: site, content or server. The project file on disk must stay byte for byte the same. Reading and writing a project must behave as it does today, including over a project that was already loaded.

Today a Project holds every setting under the name of the window control that shows it. Project::load and Project::save read and write the file, and callers ask for values with text("edtNOTE"), integer("rgPARAGRAPH") or checked("chkPROXY"). Generation then copies these into ProjectFields, a struct whose members repeat the control names, such as pathMAIN and edtRSSTEMPLATE. The publish tests fill a Project through setText("edtFTPADDRESS", ...). So the control names leak through every layer. A typo only shows up when a test happens to look at that value, and rgPARAGRAPH == 2 tells a reader nothing.

I am splitting this into two parts. One is a plain settings type with site, content and server groups, enum types for the paragraph mode and output charset, and the names the rest of the code means, such as mainUri, postsOnMainPage and useProxy. The other is a project-file module of free load and save functions, and it alone knows the control-named keys. I could keep the string map and add typed getters over it, but then the map and its key names would stay the real interface, and generation and publishing would still depend on them. With the split, the file format is one translation step, and the window's projectFromFields can return the same typed value it is compared against.

The file must not change. The golden test writes a project from the window, checks the bytes against kGolden, loads it, saves it again and expects identical bytes, placement keys included. I still need to check how save keeps keys it does not model; probably it merges into the existing file rather than rewriting it from scratch. The loader also has to keep the window's quirks. rgPARAGRAPH_ItemIndex=7 clamps to the last choice, which is Unformatted. A negative rgCHARSET_ItemIndex becomes a "no charset" value (-1 before), so the charset enum needs a None member for it. chkPROXY_Checked=1 is not a Boolean, so the start value stays. An empty edtCOUNT_Text gives an empty postsOnMainPage, and a missing edtMAINURI keeps "http://". A missing file still throws AppError.

The loader also needs to read over an existing project. When the window switches projects, keys missing from the new file keep what the previous project had. A field that was added later and that old files never carry, like sftp, must not inherit the previous project's value; it goes back to its start value. So load takes an optional earlier settings value, uses it as the base for file-backed fields, and resets the newer ones.

Elsewhere, generation gets siteFields(settings), built from a normalized copy, and a SiteFields struct with readable member names. BuildSite reads dataFolder instead of pathDATA. Normalizing is what lets the publish fixture set remoteMainFolder to "www" and still get "www/". ftpAccount should take only the server group. The main-URI warning can read site.mainUri directly. Any other caller of project.h has to move to the settings header or to the project-file header.

The tests should pin the golden round trip through the new load and save. They should assert typed values, such as server.note being "two  words", content.author with its Czech diacritics, paragraphs being Unformatted and useProxy being true. They should cover the clamping and start-value cases, loading over a previous project with the sftp reset, and the window reading the same file to the same content group, postsOnMainPage and useProxy.